When a scan decodes files in worker processes, every core stays busy at the program's own priority, so the window and its page stutter or stop redrawing until the scan finishes. Worker processes should run at a lower priority than the program itself, so the interface stays responsive during long scans.

Right now WorkerPool::start forks each worker and, in the child, sets the parent-death signal, checks the parent, and applies the address-space limit before exec. Nothing lowers its scheduling priority, so busy decoders compete evenly with the UI thread. I want a niceness field in PoolOptions, defaulting to 10, that each worker adds to the nice value it inherits. I read it into a local before forking and call nice() in the child only when it is positive, ignoring the return value. A failure to lower priority should not stop the worker, and nice() adds to the current value rather than setting an absolute one, which is what "added to the program's nice value" means. The kernel caps the result at 19.

The test in DecodeWorkersTest.CancelEndsBusyWorkersAtOnce already holds the busy workers' pids, so it can check each one against min(19, own nice + 10). It reads the nice value as the 19th field of /proc/<pid>/stat, parsing after the last ')' so a command name with spaces doesn't shift the fields. That needs sstream.